Today text formatting accepts only one argument: the first placeholder gets it, and any later %s or %d comes out empty. Messages and templates need several values in order, for example a name and a count. Formatting should fill every placeholder in turn, while existing one-argument calls keep working unchanged.

FormatText currently takes a single const FormatArg& and tracks it with a used flag. The first %s/%d/%u consumes it, and every later conversion leaves piece empty, padded only to the width. So a format with two placeholders can never show two values. I want it to take a std::initializer_list<FormatArg> instead and walk it with a pointer. Each conversion takes the next argument, or a default-constructed none once the list runs out. A missing %s then formats as empty text and a missing %d as 0, which the header comment should state. The used flag goes away. The %% handling and the width and zero-digit logic stay as they are.

Rather than touching every call site, I keep the one-argument signature in the header as an inline wrapper that passes {arg}, and I add a FormatString overload that takes a list. A test should pin down several arguments filled in order, surplus placeholders becoming "" or 0, %% consuming no argument, and width and precision applying to each piece.